When a connection is closed and the port reopened right away, a reply the mount was still sending to the earlier connection's ":F1" can reach the new connection and be taken as its handshake answer. Only replies to the current connection's own frames should count, so a slow mount is still handshaken correctly after a reconnect.

Today startHandshake resets replyState to SeekLead but leaves replyLength alone. So a half-assembled reply, or bytes that were already sitting in the pipe or the driver from the previous connection, can carry over into the new handshake. A mount with 100 ms latency shows it: the reply to the first ":F1" arrives after the port is open again and would pass for the second ":F1"'s answer. To fix it, I drop everything received before the current handshake's first frame. Clearing replyLength in startHandshake covers the parser. Flushing only at open time isn't enough, since a late reply can still be in flight. So I also track byte positions in the pipe stream (pipeBytesRead, pipeBytesFed, messageStart, stalePortDataEnd) and drop any port data message that starts before the stale mark. discardInput also clears what the driver holds. The wiring in the engine .cpp still needs to be written and checked.

The test sets latency to 100 and connects. It waits until ":F1" is out, disconnects and connects again. It then pins the exact status sequence: opening, connecting, closed, opening, connecting, ready. The second connection should reach Ready from its own reply, with no early Ready and no failure caused by the stale bytes.